Two things misbehave in the command-line tool. First, when a match is saved with `--save` and the stem is nothing but the extension, for example `.zlk`, the game files should still be written, named from that stem (like `.zlk-0004.zlk`), rather than the stem being reduced to nothing. Second, opening names in a generated book are wrong for variants whose camps lie along two different board edges: a first step that lands half a column or row from the middle of its camp should be named a centre move.

The match command writes each game to a file built from the `--save` stem plus a number and the `.zlk` ending. A stem that already ends in `.zlk` probably has the ending stripped before the number is added. When the whole stem is `.zlk`, stripping leaves an empty name, so the file is misnamed or never written. I want stripping to happen only when something remains in front of the ending. Then `.zlk` counts as a plain stem, and game 4 of the seeded run lands in `.zlk-0004.zlk` in the working directory. The test runs the binary through `RunShell` after a `cd` into the temp dir, so the relative path resolves there. It asserts that file exists next to the game output we already check.

Naming probably measures how far a move's target is from the middle of its camp. The Edges layout has White on a1–f1, whose middle falls between the c and d columns. Black is on h2–h7, whose middle falls between rows 4 and 5. The middle is a half-step, so a target in a neighbouring column or row sits exactly half a unit away. The rule probably rounds or compares with integers, which pushes those targets off-centre on one side only. I'll compare in half-units, or doubled coordinates, so a half-unit offset on either side stays central. That has to hold for a camp along a row (the column offset matters) and along a column (the row offset matters).

The test writes a `variants.ini` with the Edges setup and builds a two-ply book at depth 1. It pins the line `b1c2 h3g4'Centre Opening, Centre Reply'`, so both the White edge and the Black edge cases are covered.